Opening a base file today reads all of its bytes first and only then cuts them into lines and finds the blocks, in a second pass. That second pass runs over bytes that have long since left the processor's cache, which makes opening a large base slower than it needs to be. The lines and blocks should be worked out while each part of the file is still freshly read. The result must stay identical to reading the bytes whole, and a file that cannot be read must leave the current base untouched, current position included.

Right now `load` just calls `assignBytes(octetsFichier(path))`. `assignBytes` clears the base, reserves room in `m_lignes` for lines of 16 bytes on average, and passes the whole buffer to `Decoupage::lignes`, which fills each `Ligne` in place and marks block lines through `analyse(l)`. The opening code elsewhere does the same work by hand: `octetsFichier`, then `assignBytes`. So the whole file is read before any line is cut. I want `readBytes` to hand over the bytes in small pieces through a callback, and let a `Decoupage::Decoupeur` cut lines as each piece arrives.

To do that, I pull the per-line body out into an inline `ajouteLue(data, debut, longueur)`, and the clear-and-reserve setup into `commenceLecture`, sized from `QFileInfo(path).size()`. `analyse` currently reads through `m_octets`, but during a streaming read the bytes live in the reader's buffer, which can move between calls. So I need a static `analyse(const char*, qsizetype)` that works on any pointer, and the callback has to refresh `data` on every call. Lines are stored as offsets, so the buffer moving is harmless. A line can also straddle two pieces, including a CR LF split at the boundary. The decoupeur has to carry that over, and `termine` finishes the last line against the final `m_octets`.

For failure, I build everything in a local `TListeBase lue`, keep `m_courant`, and move it into `*this` only at the end. A throw from `readBytes` then leaves the base as it was. I expose `octetsLus()` so the opener can take the bytes for its signature. The test should write a file of more than a megabyte with many varied lines, check that `load` gives the same lines, blocks and bytes as `assignBytes`, and check that loading a folder throws while the contents and `courant()` stay unchanged.